Warping an RGB image under a rotation is much slower than under a plain scale or translation. Each output tile reads source pixels spread across many source rows, and the hardware prefetchers do not follow that pattern, so the gather kernels stall on second-level cache misses. Rotated warps should run closer to memory-friendly speed without changing any output pixel. Strong reductions, or maps whose W nears zero, should not get worse. The output has to stay bit-identical across all instruction sets, because callers compare results between kernels.

Today warp_rgb_using processes the output in row blocks. For each block it fills a `terms` array of RowTerms through row_terms, one entry per row. It then walks the columns in tiles of TILE_COLUMNS and calls the chosen PixelKernel once per row of the tile. Each output pixel becomes a projective source position, u and v from the row terms plus the column table, divided by w. The kernel gathers the neighbouring samples at that position. With a rotation, one tile's rows and columns touch source lines that sit on many different source rows. The hardware prefetcher sees strided, irregular addresses and does nothing, so every gather waits out its miss.

My fix is to prefetch, in software, the next tile's source lines while the current tile is being computed. I chose this over reordering the traversal or changing the tile shape. Those choices would touch the kernels themselves and their bit-exact behaviour across instruction sets. A prefetch changes no results at all. Before the row loop of a tile, if `end < width`, I call a helper on the range [end, min(width, end + TILE_COLUMNS)). The helper maps the four corners of the tile's block of rows and columns through the same terms and columns the kernel uses. From those points it takes the u and v extremes and widens the maxima by one for the bilinear neighbour. It clamps to 0 and to source.max_x and max_y, then issues __builtin_prefetch with locality 2, roughly the L2 level, for each 64-byte line in the byte span of every source row from top to bottom. It also prefetches the span's last byte, so a span that ends just past a line step is still covered.

Several edge cases need guards. Corners bound the reachable region only while W keeps its sign over the tile. So if any corner has w that is not strictly positive, or NaN, I return without prefetching. If the clamped box is empty or NaN, meaning the tile maps outside the source, I also return. For strong reductions, or W near zero, the box can hold far more lines than the tile has pixels. Prefetching it would only flood the cache. So I skip whenever (rows in the box) × (lines per row + 2) exceeds rows × (end − begin). The u and v values are cast to size_t only after the clamp guarantees they are non-negative and finite. I also need <cmath> for INFINITY.

GCC may drop a function that contains nothing but prefetches, treating it as having no effect. An empty asm volatile at the top keeps it in place. Row addressing assumes a tightly packed source of width × 3 × sizeof(T) bytes per row. That matches sample_count, but the Source layout still needs a check to confirm it. The helper is generic over T, so both sample types get it.

Tests should pin down that output is bit-identical with and without the change, for every instruction set and sample type. The cases should include rotations, strong reductions, maps with W crossing zero, and tiles that fall wholly outside the source. A sanitizer build over edge-sized images should show that no prefetch address is computed past the last source row. Speed gains belong in a benchmark, not in assertions.